On first start, the clock's welcome only offers the sample timetable, an empty timetable, or quitting. Someone who has a GTFS feed has to start empty and then find the importer in the editor. The first start should also offer to import a GTFS feed, and that choice should open the editor's import straight away.

Today the clock's main function switches directly on the result of OfferFirstStart. On ReadyEmpty it tries to launch V42Editor detached with no arguments. If that launch works it returns 0. If not, it falls through and opens the clock. The offer is about to gain a third choice, "GTFSフィードから取り込む", which returns FirstStart::Import and writes no file. The clock has to treat Import like ReadyEmpty: there is nothing to count down to yet, so the editor takes over. The difference is that the editor is launched with "--import" so it opens its import dialog at once. I keep the result in a local `start` so the argument list can depend on which of the two cases fell through. A separate helper or second switch seems unnecessary.

One edge case matters. If the editor cannot be launched after Import, no data file exists. The clock then falls through and reports the missing file rather than opening empty, and the comment should say so. On the editor side, the editor needs to parse `--import`, skip its own offer, and let Form_Load run without a file. The offer tests need to pin down the new button order and confirm that Import leaves the folder empty.